A received game transfer is read however many lines the peer sends, so a damaged or hostile transfer can make the receiver read without end. The receiver should refuse any transfer longer than the longest possible game and say why in German. Sender and receiver should also share one place that frames and unframes game lines.

Today each side pieces a transfer together by hand. The sender calls WriteGameLines and then WrapGameLines. The receiver calls UnwrapGameLines and then ReadGameLines, and nothing stops it at any length. Yet a board holds at most cMaxHistory half-moves, so a real game has a known ceiling: the header, one five-line block per move line, and the closing block. I derive that ceiling as a constant next to the wrapping helpers. I add one function that produces the transfer lines and one that loads them. The loader checks the count first and returns a failed TGameFileStatus, with the line set to one past the limit and a German message, before anything is unwrapped or parsed. The board is then left untouched. Putting the check inside the loader means every caller gets it. Leaving it to each call site would let one of them forget.

The comparison has to be strictly greater. A game of exactly the maximum length must still load. The header needs SavedGame.h and ChessBoard.h for TGameFileStatus and TChessBoard. Capping the count only helps if the reading side also stops one line past the limit, so the connection's reading of numbered lines probably still needs a look. One test should build the longest game, assert that it yields exactly cMaxGameTransferLines, and show that it round-trips through LoadTransferredGame unchanged. Another should show that a section with too many lines is refused.